The chat message view in VChatUI still hard-codes its colours. These are the list background, the "正在加载…" loading hint, the green "新消息" jump button and the orange @-mention counter button. When the app's skin or palette changes, these elements keep their fixed light-theme hex values and clash with the rest of the window. The chat view should take these colours from the shared skin palette, so it follows the active theme the same way the composer, history list and team notice views are being brought in line.

In buildList the code styles four widgets with literal colours passed straight to setStyleSheet. The list background is #f7f8fa. The loading label text is #9aa3ad. The new-messages button is white on #47c88a, and the at-count button is white on #f0a23b. Those values are baked in once at construction, so a skin change never reaches them. Sibling code is moving to ui::skin::setStyleSheet with @role placeholders, for example in ChatComposer, CHistoryListUI and CAtListWnd, and this view is one of the remaining spots.

I'll switch each call to ui::skin::setStyleSheet on the same widget and replace each hex with a role. The list background becomes @surface, which matches the team list header fill that used the same #f7f8fa. The loading text becomes @textHint, the same mapping used for #9aa3ad elsewhere. The button text becomes @onAccent. The new-messages fill becomes @accentFill. I'm deliberately not using @accent here, because the others use @accent for foreground text and a filled button may want a different shade. The mention button becomes @attention. I have to confirm that @accentFill and @attention exist in the palette, and add them if they don't. I also need to check that this file includes the SkinPalette header, or already gets the ui::skin namespace through an existing include.

Everything that isn't a colour stays as it is: radius, padding, borders, object names and visibility. A test should build the view under two palettes and check that the resolved stylesheets of m_list, m_loading, m_newMessages and m_atCount carry the palette's values. It should also check that no @ placeholder is left unresolved.